Two things on the CLI's output fall short. First, `--version` prints only a bare "zelvo-cli VERSION" line, where users expect the GNU form: program and version, a copyright line, and the licence with its warranty notice. Second, errors on standard error appear without saying which program or file they concern, so in scripts and logs it is hard to tell where a message came from.

In this test file, `VersionGoesToStandardOutput` pins standard output to exactly "zelvo-cli " ZELVO_VERSION plus a newline, and the part-size check in `BecomesThePartSizeInPart0` expects standard error to equal `kTooSmall` with nothing before it. The version output is moving to the GNU form: "zelvo-cli (Zelvo) VERSION", then "Copyright (C) 2026 Zelvo developers", the MIT licence line, and the two Spanish lines about free software and the absence of warranty. `versionLine` becomes `versionText`. Error messages will be prefixed with the program name and the file they concern, in the style "zelvo-cli: datos.bin.0: " that the recovery tests now build as `kAbout`.

Here I update the version test to expect the complete five-line text. A full match catches any change to the wording or order, which the command-line unit test cannot do because it only checks the prefix. For the too-small case I expect `cliError("src.bin", kTooSmall)`. That helper probably lives in the shared test setup and builds the "zelvo-cli: src.bin: " prefix, but I still need to confirm it exists and how it formats the text. Standard error must stay empty for `--version`, and the exit code must stay 0, both on its own and after `split datos.bin`.